The blit helpers used by the transition effects (BlitRect, BlitToDisplay, CopyBitmapClipped) take long runs of positional integers for source and destination offsets, size and bitmap dimensions. Call sites are hard to read and easy to get wrong by swapping arguments. Every call should instead state plainly what each coordinate and dimension means, and the drawn output should stay the same.

Today DrawFadeFrame calls BlitRect with twelve positional values plus flags, mask and alpha. It calls BlitToDisplay with source and destination offsets, size, source dimensions and two trailing nullptrs. Six of these are zeros, and nothing at the call site says which zero is which. Mistakes like mixing up source height with band rows, which matters in BuildZoomBand, can't be seen. I'm moving these helpers to aggregate parameters with designated initializers. Fields that are left out default to zero or null, so each call names only what differs from the origin. This fits better than adding more overloads or named wrapper functions.

In the fade band I keep the same values: tinted drawn into view over w×rows with NOCLIP|NOSPRITES and the optional mask and alpha planes, then shown sent to display at p->x, p->y + y0. The display call drops the explicit nullptrs and relies on the defaults, so I need to confirm those defaults really are null. Every other caller has to be converted at the same time. A test should check that frames come out pixel-identical, especially layered bands with a mask or alpha.